Running Tallyra with the /INSTALL switch always exits with status 0, even when the settings store refuses to save the executable or data paths. An installer therefore cannot tell that setup failed. The install step should report failure through a nonzero exit code.

Today main calls tallyra::RunInstallStep and returns 0 regardless. RunInstallStep is void and ignores the bool that RegWriteString already returns, so a refused write of "Chemin EXE" or "Chemin" is lost. I'll make RunInstallStep return bool and mark it [[nodiscard]], and mark RegWriteString [[nodiscard]] too so later callers can't drop it. It stops at the first refused write. "Chemin" is only written when it reads empty, and an existing path still counts as success. main then returns 0 or 1. The existing tests should wrap each call in EXPECT_TRUE. A store that refuses writes would be the case worth pinning down next, if the test fixture can fake that.

While touching main, I'll also switch the window icon to the free function tallyra::TallyraProgramIcon in its own header, instead of the static Principale::ProgramIcon. The icon-export tool then needs neither Principale nor QApplication and can use QGuiApplication. The painting code moves unchanged. Principale's source drops the QPainter and QPixmap includes it no longer uses.